Refreshing a Google sign-in should name the same loopback redirect address, including the same port, that the original sign-in listened on. That port is a machine setting. When the two disagree, the provider can reject the refresh and the user has to sign in again.

The redirect listener already takes its port from a machine setting through TOAuthRedirectListener::RegisteredPort(). The existing test covers this by setting several machine values and checking the resulting port. The Google provider's RedirectUri is probably built on its own, for example from a fixed value, rather than from that registered port. If so, a refresh sends an address that differs from the one the authorisation code was issued for. I would rather have TOAuthGoogle build its RedirectUri from RegisteredPort() than keep a second copy of the port logic. That way one setting drives both the listener and the provider, including the fallback when the setting is empty or invalid.

The test should pin this down inside the existing loop over machine values. For each case it constructs a TOAuthGoogle and checks that RedirectUri is the loopback address with exactly the port RegisteredPort() returns. That covers both the default and the configured ports. Other OAuth providers probably need the same check.